The console can already serve the scoreboard to web browsers on the local network, so phones, a second room's screen or a streaming overlay can follow the match. The operator has no way to turn that on or off, or to pick its port, from the Options Menu. It only happens at launch. The Options Menu should offer a switch for the browser audience screen and a port field. A bad or busy port should be refused, with the reason shown in the description box. The menu should also reflect whatever state the console is actually in.

At present the options form holds seven check boxes in rows_, a read-only description label (TextOption) and a Done button. Each box's MouseMove puts its description into TextOption. boxChanged writes the checked state into the matching MatchSettings field and reports the box through changed_. There is nothing about the audience screen. It is not a MatchSettings field. It is the console's own setting, kept beside the set-up file rather than inside it. So it should not become an eighth Row. It needs its own check box and port text box, laid out beneath the seven switches in a horizontal strip with a "Port:" label. The port field is kept narrow.

The form should not own the server. I will give it a std::function, switchAudienceScreen, that takes on and port and returns a QString reason when it cannot serve. The set-up menu wires that to MenuHost::switchAudienceScreen. A host without an audience screen refuses with a message by default, and it reports the screen off. The menu also needs the reverse direction: a showAudienceScreen(on, port) call that puts the console's current state into the controls when the form is first created. Setting the check box value fires its Change handler. That would try to switch the screen again, so a showingAudience_ flag marks "showing, not changing" and makes audienceScreenChanged return early.

In audienceScreenChanged I parse the trimmed port text with toUInt. When switching on, anything that is not a number in 1 to 65535 gives "The port must be a number from 1 to 65535." and the host is never called. Switching off skips the range check and passes the port as is. Otherwise I call the hook if it is set. If there is a problem, either my own or the host's (such as a port already taken), I show it in TextOption and set the box back to unchecked under the guard flag, so the box never claims a screen that isn't serving. If the hook is unset, nothing is called and the box stays as the user left it. The description for both controls explains what the screen is for and that nothing a browser does changes the match.

Elsewhere, the host interface needs an AudienceScreenInfo carrying on, port, addresses and a QR image. The set-up menu's summary should list the addresses and show the QR code only while serving. The command line gets a --web option that accepts an optional port and defaults to the link's default port. It rejects out-of-range values with exit code 2. The on/port pair is persisted in QSettings whenever the console reports a switch, and read back at startup.

One edge I'm accepting: the summary in the set-up menu isn't refreshed from the form directly. It picks up the new state the next time OptionDisplay runs.

Tests should pin down several things. The port range check: 0, 65536 and non-numeric text are refused before the hook runs. A refusal from the hook unchecks the box and shows the reason. showAudienceScreen sets the box and port without calling the hook. Switching off passes through even with an empty port field. A bench helper that switches the screen on at port 0 and connects a crowd of pages would exercise the server side under load.